The main window opens with no title, no icon, and nothing in the system tray. It should open titled " [ Not Signed On ] - Quorvel" and show the program's icon both on the window and in the tray, with the tray tooltip " Quorvel ". That way users can recognise the program and tell that they are not yet signed on.

The layout test already builds Form1, shows it, and checks its size of 457 by 161. Nothing pins down how the window identifies itself. The form probably never sets a title or icon, and it probably has no tray icon object. So I need Form1 to set the " [ Not Signed On ] - Quorvel" title at construction. It should load the icon from the program's resources rather than a path on disk, so the icon renders no matter where the binary runs. It also needs to own a QSystemTrayIcon named "SysTray" that uses the same icon and has the tooltip " Quorvel ".

The resource file and the build setup probably need updating so the icon is compiled in. Naming the tray icon lets the test find it with findChild. The test should check the exact title and tooltip strings, including their leading and trailing spaces. For the icons, it should only check that a 32 by 32 pixmap is non-null, not compare pixels.